Every frame shown in the window is copied whole to the display, even when only a small area has changed since the last one. A small redraw, such as a cursor or one widget, costs as much as a full-screen update. The window should take just the changed rectangle and still show the complete frame, falling back to a full copy when it has not shown a frame yet.

SdlWindow::present uploads the entire BGR frame into the streaming texture and then draws. The texture keeps its contents between frames, so after the first present only the changed rectangle needs a new SDL_UpdateTexture call, followed by the same draw(). The Window interface gets a pure virtual presentRect taking the whole frame's bgr and stride plus the rectangle. The caller, Screen, passes the version it expects was shown last and falls back to a full present when that does not match. The FrameRecorder used in headless runs has to implement the same call and copy only the rows of the rectangle into its own frame.

Edge cases come first. If presented_ is false, the texture holds nothing useful, so I delegate to present. The stride check is the same as present's: the stride is non-negative and covers width_ * 3 bytes. The rectangle is clipped to the client area in 64-bit arithmetic so that x + width cannot overflow, and negative sizes count as zero. An empty result skips the upload but still draws and returns true. The source pointer is offset by top rows and left pixels, and the full stride is passed as the pitch. Tests should pin down that a partial update leaves pixels outside the rectangle unchanged, that a first call copies everything, and that out-of-range rectangles are clipped.